The engine's tests cannot say whether another process is still writing a queue file, or whether anyone is watching the queue at all. Today the engine decides "still being written" only from a read lease on the open file. We want the test scene to let each test set that answer itself. Then filing that waits on writers, and the engine's report of how well writers are guarded, can be pinned down without relying on real file-system behaviour.

The engine is about to take a writer view through EngineServices. Before filing a batch it will ask that view whether a file is still being written, instead of relying only on a read lease. Each step it will also note whether writers are guarded at all: no view or not watching counts as one reason, and a queue on a shared file system as another. The scene that builds the engine has no such view, so every test would run with a null writer view. Writer-watching paths would then go untested. I'm adding a small fake in the test namespace. It holds a `watching` flag and a set of names being written. When not watching it answers Unknown for any name. Otherwise it answers Yes for names in the set and No for the rest. Watching simply returns the flag.

The scene owns one instance and passes its address in the last field of EngineServices. The legacy slot just before it gets an empty `{}`. The run-record tests that build their own engines need the same view. Without it, a second engine on the same directory would behave differently from the scene's, so they get `&s.writers` too. Tests should pin down two things: a batch whose file is in `writing` is not filed (EBUSY) until it leaves the set, and setting `watching` to false is reported as the unguarded case.